The road tests and other whole-program tests start through plain QTEST_MAIN, so nothing pins down how the built program is brought up under test. Nothing checks either that a run stayed off OpenGL drivers. The tests should start the program the way its own main does, and a road should fail, naming the drivers, if any OpenGL driver was loaded.

Today HostileNetworkRoadTest, like MainRoadTest, RetryPasswordRoadTest and UpdateRestartRoadTest, ends with QTEST_MAIN. The bench runs, and the test then checks the road's failure text, that it finished, the exit code and the traffic received. No program-level setup is shared, so how the application is started before the first window can differ from test to test. Nothing asks whether an OpenGL driver got loaded on the way. I mean to give the whole-program tests one shared entry point, TILSO_PROGRAM_TEST_MAIN from ProgramTestMain.h, rather than patch each test's initTestCase. The tst_ files take the same macro.

Right after bench.run(), each road also asserts that SpeakerRoadBench::openGlDrivers() is empty. It joins the names with ", " into the failure message, so a failure says which drivers were loaded. The check goes before the road's own assertions, so a driver problem is reported first. How openGlDrivers gathers its list, and what the new main sets up, still needs a look in those files. The test should pin down that a full road run loads no OpenGL driver.